Session status lines such as "[Codex prompt ready; sending goal]" should land in a tab's own header transcript as well as in the app's main transcript. Writes of a session's latest output to its attempt should be limited to roughly once a second. Both pieces of logic should be shared and testable, not rewritten at every call site.

TerminalTab today holds a header transcript that is published through setHeaderTranscript. It also has a lastOutputPersistedAt time, but it cannot append a status line to that transcript or decide whether output should be persisted. The app model's session flows need both, for the shared transcript and for each tab. So I'll add two free functions next to the class. withBanner adds a line feed, the banner, and another line feed. throttleLastOutput returns true when nothing has been persisted yet or when at least a second has passed, and then moves persistedAt to the new time. The tab gets thin wrappers, appendBanner and shouldPersistLastOutput, and the model can call the same free functions for its own activeLastOutputPersistedAt_ and terminalTranscript_.

The times are recorded before the write happens, so a failed write is not retried until the next window. I'll document that this is intended. Tests should cover these cases: the first call returns true, a call 999 ms later returns false, a call exactly one second later returns true, and withBanner frames the text with newlines even when the transcript is empty.